The card and log writers (the get-on and get-off handlers, the card writer, the start-up initialisation, the input distributors) can be called whether or not the caller holds the card lock. The lock is a bare descriptor that nothing checks, so a new caller can change the books unlocked and nothing catches it. Each of these writers should take proof that the card lock is held, so that unlocked use fails to compile. The tests, the benchmark and the terminal's serving loop have to move to the new calling form.

Today `LockBooks(kCardBooks)` hands back an int, and callers test `lock >= 0` or `lock < 0`. Then they call `OnSensorHandler()`, `OffSensorHandler()`, `CardWriter(card)` or `DBInit()` with no lock argument at all, and pass the int back to `UnlockBooks`. The lock and the work are linked only by habit. In the test helpers here (`Recover`, `TagAsTheMenuDoes`, `UnderLock`, `CardWithEarlierTags`) the habit holds, but `CardWithEarlierTags` calls `CardWriter` with no lock taken. Several terminal tests elsewhere do the same.

My plan is for the lock to return a value that stands for held books, with `Held(books)` in place of the sign test. Every writer then takes that value as its first parameter. A bare int cannot do this job, because any int would pass. A distinct type can only come from `LockBooks`, so the compiler enforces the rule. I also want the value to release the lock when it leaves scope. Then a test such as `CardWithEarlierTags` can take the lock in a small block around `CardWriter` without a matching `UnlockBooks`. The explicit `UnlockBooks(books)` calls stay where the code already has them, so the point of release remains visible in the menu and serving paths.

One edge case matters. When locking fails, the code today still calls `UnlockBooks` with a negative descriptor. After the change, `UnlockBooks` on a value that is not held must stay harmless, and so must the scope exit after an explicit unlock. `UnderLock` becomes a wrapper that passes the held books into the lambda, so each row's change has the form `[](HeldBooks& books) { ... }`. The "terminal start" and "issuer card" rows need rewriting to match. The death tests and the forked get-off with a file-size limit will lock in the parent or the child before calling the handlers. I should check that a lock held across `fork` behaves as the tests expect.

Separately, the journal code is being reorganised. Its magic strings and checksum move out of the reader into a format header, under names like `kRecordMagic` and `kOldRecordMagic`. The power-loss rows "of version 1.0.0" and its torn variant currently build their input with `FormatCommitRecord(tag)`. That ties the old-format test to whatever the production formatter writes now, and once the formatter only writes the current layout, the test would no longer exercise 1.0.0 records at all.

So the test will build the 1.0.0 record itself. It uses the change's card line and its first append, or an empty append when there is none. The record starts with a line of sizes: card-line size, log-name size, the append offset, and log-line size, then a newline. After that come the card line, the log name and the log bytes. It ends with a byte-by-byte FNV-1a sum printed as 16 hex digits and a newline. This is a frozen copy of what that version wrote, kept apart from the production code on purpose.

The tests should pin down three things. A full old record is still applied, leaving the earlier card. A record cut to its first 40 bytes is left untouched. And every recovery and tag row keeps its printed result ("done", "Tagging is processed competely.") under the new calling form. The benchmark, the serving loop and the other terminal tests follow the same mechanical change.